The benchmark's single-road invocation, "bench_processor <layout> <index>", times one road using only each section's default mode and prints just that road's real-time factor. I can't profile or compare a specific section mode that way. I also can't see how the road relates to the bare oversampling round trip without running the full sweep. I'd like to be able to name a mode on the command line so that every section runs in it. The output should report the road RTF, the round-trip RTF at the same oversampling index, and their ratio, so that a mode can be checked against the 1.5× and 3× goals in a single quick run.

Right now, main treats exactly three arguments as the profiling case. It clamps layout to 0..3 and the oversampling index to the factor range, calls timeRoad, and prints the layout name, the index and the RTF. timeRoad builds a processor and sets every section's threshold to -6 dB, then sets layout and oversampling. Section mode is never touched, so only the default mode gets measured. The ratio to the round trip, which is what the goals are written in, is only available from the full sweep.

I'll add a mode argument to timeRoad that defaults to -1. Inside the existing loop over processor.sections, whenever mode is non-negative I set the mode parameter through makeModeID, next to the threshold. With a sentinel default, the sweep's existing calls keep their behaviour unchanged, and I don't need a second function. In main the check becomes argc >= 3, and the optional fourth argument is parsed with atoi. Then I time the road and call timeRoundTrip at the same factor index, and print the layout, index, mode, both RTFs and road / bare. The header comment and the in-code usage comment need to mention the optional mode.

About edge cases: I don't clamp the mode the way I clamp layout and index. setParameter converts the value through convertTo0to1, so an out-of-range mode probably snaps to the nearest valid choice, but I should confirm that for the mode parameter. A negative value passed explicitly means "leave the default", which matches what gets printed as mode -1. Something that isn't a number parses as 0, which is atoi's usual behaviour. Arguments beyond four are ignored. I'm also assuming makeModeID exists alongside makeThresholdID and takes a sectionId, which I still need to check.

This is a benchmark, so testing is mostly a matter of running it. With only layout and index, the output should say mode -1 and the RTF should match the previous single-road figure. When I give a mode, the road figure should shift for modes that really differ. The ratio should be consistent with the two printed RTFs, since it is road time divided by bare time. The full sweep with no arguments should produce the same output as before.